Many tests start the server with a few extra command-line options and nothing else. Each of them has to declare a SpawnOptions, fill in its ExtraArgs, and then pass it to StartServer. That is three lines of ceremony for one idea, and it repeats across the live-stream, chat, crowd, room-rule, quiet and hostile-client tests. The aim is for such a test to start its server with its extra arguments in a single statement. The started server must behave exactly as before. Tests that need other spawn settings should keep the current way of doing it.

Today StartServer takes a TempDir and a SpawnOptions, which defaults to empty. A test that only wants flags like "--max-workers" "8" or "--max-text" "4096" builds a local SpawnOptions, assigns the brace list to ExtraArgs, and hands it over. In this file four live tests do this: the stream-count test, the max-streams refusal test, the slow-page burst test and the update-reset test. The same pattern appears in the crowd, chat, room-rule, quiet and hostile-client suites.

I will add a second StartServer overload in the shared test header that takes the directory and a std::vector<std::string> of extra arguments. It builds the SpawnOptions, moves the vector into ExtraArgs, and forwards to the existing overload, so every other field keeps its default and the start logic stays in one place. I prefer an overload to a new helper name because the call still reads as StartServer. I pass an explicit std::vector<std::string>{...} at call sites rather than a bare brace list. A bare list like {"--flood", "off"} could plausibly be read as aggregate initialisation of SpawnOptions and become ambiguous, or pick the wrong overload. Naming the vector type makes the choice unambiguous. Where an argument is computed, such as std::to_string(kCap), the vector still works, and long calls get wrapped.

The header comment should say that the arguments come after --console and --port and that nothing else of SpawnOptions is set. Then nobody expects this form to cover other settings. Tests needing more than extra arguments keep using the SpawnOptions form. No new test is needed, because the converted tests exercise the overload. They should pass unchanged, which shows the forwarded options reach the server the same way, for example the "--flood" "2/3600" test still counting two posts.